The sealed-update tests count removals of temporary download files by defining their own remove and unlink. The kill-point test support also defines these same C library functions. Both cannot live in one test executable. The count should be kept once, in the shared test support, so both suites can link together.

The kill-point support already defines unlink and remove, along with rename, link and copy_file_range, in front of the C library's. Each wrapper calls before_change and then passes the call to the next definition found through real. The sealed-update test file defines remove and unlink a second time, through dlsym and RTLD_NEXT, only to count paths holding ".tmp-". In one test program these are duplicate definitions of the same symbols. I fold the counting into the existing wrappers instead of keeping a second interposition layer. The unlink and remove wrappers each call note_removal first. It checks the path against null, uses string_view find for ".tmp-", and increments an atomic counter.

The header declares temporary_file_removals() in qo::test and notes that it counts from the start of the process. Counting happens whether or not a child is armed. The tests take a baseline and compare against it, so the renamed-into-place test expects the count unchanged. The trickling-server test expects exactly one more removal, from the cut attempt. The sealed-update tests drop their dlfcn and cstring includes and call test::temporary_file_removals().